Two source files each keep their own private copy of the same clean-up guard. It runs a clean-up step after a failure and logs a warning if that step throws. The copies differ only in the verb of the log message ("desfazer" versus "encerrar"). Keeping duplicated error-handling in step is fragile, so one shared guard is wanted, with the same log text as today.

In the execution class's Falha, after a failed run, I release the import facade, free the analysis and, when the declaration existed, close the import database. Each of these is wrapped in an anonymous-namespace SemExcecao that catches std::exception and anything else and logs "falha ao encerrar a importação". The import class has a twin, identical save for the verb, that logs "falha ao desfazer a importação". Keeping two templates that differ in one word invites drift. I'll move the template into TImportacao as a public static that takes the verb, so the execution class can call TImportacao::SemExcecao("encerrar", …).

The log formatting goes into a private, out-of-line noexcept helper, so the header's template doesn't need qWarning. I prefer this to a free function in some shared header because TImportacao already owns TextoFalha, and failure text belongs with it. Every call site in the import file has to pass "desfazer". A test should check that a throwing step is logged with the right verb, with and without what(), and that the later steps still run.